The test files for the CLI each carry their own copy of the helper that builds today's log file name from the local date (yyyy.mm.dd), and the logging test also keeps its own file-mode helper. These should live in one shared test header so every test computes the name the same way.

The tasks-list test and the logging test each define a file-local Today() with identical bodies. Each one calls std::time, fills a std::tm through localtime_r, and formats it with strftime "%Y.%m.%d" into a 16-byte buffer. The logging test also defines Mode(), which stats a path and masks the result with 07777. The shared test header in the quorva::testing namespace already holds small file helpers such as Names(). It is the obvious home for these, and the tests will pull them in with using-declarations. I am adding Today() there as an inline function so that several test translation units can include it without clashing. The header needs <ctime>. It already includes <sys/stat.h>, so Mode() probably belongs there too. I still need to confirm that it exists there or add it.

The body does not change. It uses the local time, not UTC, so the name matches the logger's day file near midnight. The buffer is large enough for the ten-character result. Once both tests drop their copies, the logging test no longer needs <ctime> or <sys/stat.h>. Its StartUp test already checks for the day file by this name, so it should pin down that behaviour.